The data panel has a fixed size of 610 pixels. At the large 100-point size, some of the widest readings lose their last digit. Examples are a frequency in MHz, a DCmV value, a diode reading, megohms, and a Fahrenheit temperature. How much fits also depends on the display's DPI and on the style's default layout margins. The panel's text should be sized so it renders the same no matter what DPI the machine reports. Every digit of the widest value should stay visible next to its function and unit text. That is the only way the reading can be trusted.

Today each part of the panel builds its own Arial font and sets it with `setPointSize`. `StateLabel` does this with the point size and weight it is given, and `MinusButton` does it at 24 points bold. The pixel height of a point-sized font depends on the screen's logical DPI. The panel itself is a fixed 610 pixels wide. On a machine that reports more than 96 dpi the glyphs grow but the panel does not. Even at 96 dpi, a five-digit value at 100 points leaves almost no slack. With the style's default margins and spacing between the function, value and unit columns, the widest rows push the value label past its room.

I plan two fixes. First, I'll move font creation into one shared helper, `PanelFont::make(pointSize, weight)`. It sets a pixel size equal to the point size converted at 96 dpi, so the layout math matches the panel's fixed pixel geometry. `StateLabel` and `MinusButton` both switch to it. Any other labels that build their own font probably need the same switch, and I still need to check that. Second, in `ShowData` I'll shrink `mainLayout`'s contents margins to 4 and set `readingLayout`'s spacing to 0, so the three columns sit edge to edge. I prefer this to lowering the 100-point value size, because the digit size is part of the panel's look.

In the existing `partsLook` test, comparing `pointSize()` no longer works, since a pixel-sized font reports no point size. It should instead check that `pixelSize()` equals `qRound(pointSize * 96 / 72.0)`.

I'll add a data-driven test that sets the widest function, value and unit combinations on `Reading::current()` and calls `refreshPanel()`. It then processes events so the layout settles. The rows cover the start-up "8.0000" mV, "123.45" mV, MHz, diode volts, MΩ, and "1100.0" with the ℉ sign. The test asserts that the `DataLabel`'s right edge is inside the panel and that its width is at least the `horizontalAdvance` of the value text. The failure message reports the actual width, so a clipped digit is easy to diagnose.